The administrator can sign in to the admin program with the first-time password, but the main window offers no way to change it. Nothing reminds them that it is still the first-time one. We want a "Change Password" entry in the File menu that opens a dialog for the administrator's password. While the first-time password is still in effect, a notice bar in the main window should say so. Once the password is changed, the notice should go away, and the employee page should not go on showing a stale password for the administrator.

Today `FController` connects the File Exit and Help menu actions. `SetController` fills the tabs, sets the timecards tab's initial period and shows the window. Nothing reaches the administrator's password. Login now checks a stored hash for the administrator through `StationStore::AdminPasswordHash`, and the login help hides the first-time password once that hash exists. The main window is the natural place to set that hash and to nag until it is set.

For the notice, I read the hash once, just before `show()`. That hash comes back as an optional. I show the bar only when the read succeeds and the string is empty. A failed read returns nothing and leaves the bar hidden. Nagging on a read error would be wrong: the password may well have been changed already. I also guard against a null controller or a null database so the window still opens without one.

The menu handler looks up the administrator by `CEmployee::AdministratorID` in the controller's employee list and hands the database and that record to the change-password dialog. The record may be null if the list is missing. When the dialog reports a change, I hide the notice directly. I don't re-read the hash, because a second read could fail and leave the UI in an odd state. The dialog probably also blanks the record's plain password. So I ask the employee tab to refresh just the password box, and only when that page is showing the administrator. Calling `ShowEmployee` instead would redraw the whole page and probably throw away edits the user has not saved yet.

The form needs a `mnuFileChangePassword` action and a `lblPasswordNotice` label, and that still needs a look. The header needs the two new private members. Tests should check that:
- the notice appears when the stored hash is empty;
- it stays hidden when the read fails or a hash exists;
- it disappears after a successful change and stays put after a cancelled one;
- the employee tab's password box changes only when the administrator is the displayed employee.